Several test files no longer match what the project's formatter produces. The batch-transfer test in the XYModem loopback suite, the noisy-line assertions, the interop helpers, the peer-finding macro, the control-thread helper and the benchmark all wrap lines differently from the formatter's output for the configured line width. A formatting check or a plain reformat therefore keeps turning up unrelated whitespace churn, and that noise hides real changes in review. The wanted result is test and benchmark code that the formatter leaves untouched, with no change in behaviour.

In this file, the `CopiesThreeFiles` test passes its three name/content pairs to `Transfer` with one pair per line, lined up under the opening brace. The two `EXPECT_TRUE(got == content)` assertions in `FinishesIdenticalOrFailsLoudly` split their streamed message before `FirstDifference`. The formatter packs these differently. It moves the whole initializer list onto one continuation line after `GetParam(),`. It keeps the message and the `FirstDifference(content, got)` call on the first line and pushes only `<< trace` down. The other files have the same kind of drift: backslash columns in `TALVEX_FIND_PEER`, one-line function bodies and unbraced if/else in the control thread, `INSTANTIATE_TEST_SUITE_P` argument layout, and comment spacing after includes. All of these are whitespace or line-break changes only.

I am running the formatter and taking its output rather than hand-adjusting lines or adding format-off guards. Hand edits drift again on the next run, and guards would leave these regions permanently outside the check. Nothing here needs special layout that would justify an exception. The benchmark's move to designated initializers for `PeerOptions` is the one edit that goes beyond whitespace. It names each field instead of relying on position, and it still needs to match the struct's declaration order for the build to accept it.

No logic should change. The three files in the batch test keep the same names, sizes and content seeds. The assertion messages stream the same pieces in the same order. The recorded properties and the abort/finish checks stay as they are. The check I want is that the suites build and pass exactly as before, and that a second formatter pass over these files produces no further edits.